While a refinement runs, the pattern plot keeps the axis ranges from its first draw, so the difference curve that appears after the first cycle can fall off-scale. The plot should rescale with each update, but never undo a zoom or pan the user made.

Today TRefineForm::Replot calls PlotWindow->Unzoom() only when the plot window is not yet visible. Every later Plot() keeps the old ranges, so anything new, such as the difference curve, stays wherever those ranges put it. Always calling Unzoom would fix that, but it would throw away the user's zoom on every cycle. So the plot form has to remember whether the user has changed the view since the last Unzoom.

In BuildChart I set a flag on the three ways the user changes the view. The first is the selection rectangle's accepted signal, since srmZoom zooms into the rectangle. The second is QCustomPlot::mouseWheel, for iRangeZoom. The third is the mouse-press branch that starts a drag by recording dragStart_ and the ranges. That branch counts as a change even when the press never moves, which errs toward leaving the view alone. Unzoom clears the flag, so choosing Unzoom by hand makes the plot follow the refinement again.

The header needs the member and a read-only accessor. Replot then unzooms when the window is first shown or the user has not zoomed. A test should check three things: a refit rescales an untouched plot, keeps the ranges after a wheel, rectangle or drag zoom, and rescales again after Unzoom.